The "Timbres" menu gives no way to reach an "About Sonavirelle" window. The application needs one. It should be the last entry of the menu. Entries the main window adds to the menu, such as the microphone sub-menu, must still come before it.

Today the MenuTimbres constructor ends with "Défi d'écoute…". Then Synthetiseur::construit appends a separator and the "Micro" sub-menu, so whatever the window adds simply lands at the end. If I just append an About entry in MenuTimbres, it ends up before "Micro", not last. I could make the window add About itself after the microphone. But the menu owns its own entries, so I'd rather keep About in MenuTimbres. I'll add it after a separator, open the dialog with APropos::Montre on m_fenetre, and expose it through an accessor.

The window then uses insertMenu and insertSeparator before that action instead of addSeparator/addMenu. The separator between "Micro" and About comes from the window. The menu test's list of labels gains "À propos de Sonavirelle" as its final item, with an empty shortcut. An object name on the action makes it easy to find in tests.